The board form declares every Confirmation Windows menu item as a named member. As a result, the tests pair each confirmation window with its menu item through those members. The menus are being restructured so that the board no longer carries fixed members for these items. The confirmation-window tests need to find each item by its menu name instead, so they keep checking the same window-to-item pairing after the restructure.

Today the kWindows table pairs each ConfirmationWindow factory (AddGameConfirm, ExecutingGamesConfirm, RemoveGameConfirm, ChangePathFilenameConfirm) with a lambda. Each lambda reaches into form<brindlemoor::Brindlemoor>() and dereferences a member such as mnuAddGameConfirmation. The Brindlemoor class is losing its hand-written menu item members, including the View confirmation items. Command objects and the confirmation menu module now build those items, so these member accesses will no longer compile. The neighbouring ConfirmationMarks and RebootModeStates tests are moving to look items up by control name through a boardItem helper that returns something dereferenceable to a forms::MenuItem.

I'll switch each lambda to return *boardItem("mnu…Confirmation"), using exactly the names the form registered before. I could instead keep pointers-to-member or add accessors on the board. But that would tie the tests to whatever the form exposes, which is the coupling the restructure removes. Looking up by name tracks the runtime controls.

One risk is a misspelled name. That would probably surface as a null or failed lookup rather than a compile error, so the names must match character for character, and I still need to look at how boardItem reports a missing control. The tests that use this table should keep asserting that toggling each window flips the paired item. That pins down that every name resolves to the right control.